The Qt window passes only mouse input to the game. Story pages turn only with the page button. Enter, Space, the Right arrow and the mouse wheel do nothing, and holding Ctrl never reaches the game, so the skip-read behaviour on a second reading cannot be used from the keyboard. Those keys and wheel notches should reach the game as they would on the original platform. Other keys should be left to Qt. When the window loses focus, for example to a message box, the game should not be left believing Ctrl or the right button is still held.

Today the screen widget forwards mouse press, move, release and double-click to QtHost::OnMouse, and that is all. It has no focus policy, so it never receives keyboard focus. There is no key, wheel or focus-out override. The host's events structure probably already has keyDown, keyUp and wheel callbacks, but nothing fills them. The fix starts by giving ScreenWidget Qt::StrongFocus and calling setFocus on it in Show, so keys go straight to the game screen.

The widget stays thin and passes raw values to the host. OnKey maps Return and Enter to Key::Enter, plus Space, Right and Control, and returns false for anything else. Returning false lets the widget hand unknown keys to QWidget, so Alt and the function keys still reach the menu bar. Auto-repeats are swallowed but still reported as handled, because a held key should not count as many presses. Input is also dropped while modal_ or closed_ is set, which matches what the mouse path probably expects around message boxes. Tab is awkward: the widget is the only focus target, and Qt would otherwise try to move focus on Tab. Overriding focusNextPrevChild to return false keeps focus on the screen.

The wheel needs care. Qt reports angleDelta in eighths of a degree, and a standard notch is 120. High-resolution wheels and touchpads send smaller pieces, so I keep a remainder in wheelRest_ and deliver only whole notches. Qt counts scrolling away from the player as positive, while the game wants the opposite sign, so I negate the count. Integer division truncates toward zero, which handles both directions evenly. The remainder is cleared while modal or closed, so half a notch left over from before a message box cannot fire afterwards.

Stuck modifiers are the harder case. If the user holds Ctrl or the right button and then a message box opens or another window takes focus, Qt may never deliver the release to the screen widget. The game would keep skipping or keep acting as if the right button were held. So I track ctrlDown_ and rightDown_ as they were last told to the game. rightDown_ is updated in OnMouse on press and release, ignoring moves, along with the last cursor position. On focus loss I mark the matching releases as owed in releaseCtrl_ and releaseRight_ and clear the down flags. If no modal is open and we are not inside an event, I deliver the releases immediately. Otherwise FlushPendingTicks, which already runs once the modal closes, delivers them first. ctrlDown_ also drops a real Ctrl release that arrives after a release the host has already made up, so the game never sees it twice. The right-button release is sent at lastX_ and lastY_, the last position the game saw.

Each path calls view_->update() after delivering, as OnMouse already does. The header needs OnKey, OnWheel, OnFocusLost, DeliverReleases and the new state fields.

Tests should check several things. Focus lands on the view after Show. Only the four keys reach the game, as down and up pairs, and Tab leaves focus where it is. A repeated Ctrl press adds nothing. Two half notches make one notch, and signs come out flipped. A message box that takes focus while Ctrl and the right button are held results in the game receiving their releases. A game-level test should confirm the keys turn story pages and do nothing on the title.